The command-line tool only reads and writes legacy .lib symbol libraries. Users with KiCad 6+ libraries, whether single .kicad_sym files or .kicad_symdir folders, can't list or merge them. The CLI should accept those libraries too, with clear errors when a path is missing or fails to read.

Today the shared CLI header offers loadLibrary, which fills a ComponentTable from a .lib file, plus chosen and libraryName. Nothing recognizes a KiCad 6+ path. The commands (listing, merging) each need two things: to tell whether a path is a new-format library, and to read it into a KicadSymLibrary with the same file-failure handling as .lib. I'll declare isKicadSym and readKicadSymLibrary here, with a forward-declared struct so the header needn't pull in the kicadsym headers.

isKicadSym decides by name only, because a merge target folder may not exist yet. It should clean the path first so that "NAME.kicad_symdir/" still matches. libraryName needs the same cleaning. Reading must report a missing path as a file failure before calling the reader, then pass through the reader's own message. Tests should cover a trailing slash, mixed-case extensions, a nonexistent path, and an unreadable file.